The day-curve summary misreports the day. If the first reading was on mains and nothing was plugged in afterwards, it says "alimentazione da rete" even when the machine was unplugged later. It calls every plug-in "in carica" though plugging in need not mean charging, and it never mentions unplugging. Its percentages may round differently from the strip's. It produces "Ultimi 1 min" and uses the screen abbreviation "min" when the text is read aloud. The summary should be accurate and grammatical both on screen and when spoken, and should agree with the figures shown beside it.

Right now dayWords counts transitions into mains and builds "span: dal X al Y". With one plug-in it adds "in carica 1 volta", with more it adds "in carica N volte", and with none it adds "alimentazione da rete" only if day.front().onMains. That last branch rests on the first point alone, so a day that started on mains and was later unplugged is still described as mains-powered. Unplugs are not counted at all. Plugging in is also not the same as charging, because a battery held at its limit sits on mains without charging. So the wording should say the machine was connected to mains ("collegato alla rete"), report disconnections ("scollegato") as a separate count, and state mains power only when every point is onMains. I will check that with std::all_of. The plug and unplug clauses can appear together, and I will put the count phrasing in a small times() helper that handles "1 volta" and "N volte".

The percentages currently go through std::lround and then percentText. The strip beside the curve rounds its charge in its own way, and the summary should read the same number, so I will round through percent::reading. I will take the "dal"/"al" phrasing from percentAfter instead of gluing literals together, since Italian preposition forms depend on the number that follows. I still need to confirm exactly what percentAfter produces for its true and false arguments.

The other tooltip helpers now take a Voice and spell out units when the text is spoken. spanWords should follow the same pattern. It keeps "min" for Screen, says "minuti" otherwise, and says "Ultimo minuto" when the rounded count is exactly one instead of "Ultimi 1 min". The minute count is still clamped to at least 1, so a very short span also reads "Ultimo minuto". The hour branches stay as they are. Adding the Voice parameter to dayWords changes its declaration in the header, and every caller, probably the tooltip and the accessible description of the curve, has to pass the right voice.

Tests should pin down several cases: a day that starts on mains and ends unplugged, which must not say "alimentazione da rete" and should say "scollegato 1 volta"; a day entirely on mains with no transitions; a day with both plugs and unplugs, with the plural "volte"; a one-minute span in both voices; a multi-minute span giving "min" on screen and "minuti" when spoken; and levels near a rounding boundary, to confirm they match the strip. The case of fewer than two points still returns an empty string.